Handing an editor buffer's text to the background worker currently seems to involve copying it on the window thread, which stalls the UI for large buffers. The worker should be able to read the buffer's frozen state directly, so no copy happens on the window thread.

The file today defines the abstract TextSnapshot, with Length and Read, where Read is called from the worker. The only concrete snapshot here is CopiedSnapshot, which by its name holds its own copy of the text. That means the bytes are probably duplicated on the window thread before the worker starts, which costs time proportional to buffer size. TextBuffer::Freeze already gives a FrozenText that can be shared. So I'll add a small FrozenSnapshot that holds a shared_ptr<FrozenText> and forwards Length and Read to it. Using shared ownership keeps the frozen view alive for the worker even after the editor moves on.

I'll also tighten the Read contract to say calls come in increasing order and touch each byte once. That lets a frozen view walk its pieces sequentially instead of seeking randomly, and existing callers need a look to confirm they really read that way. The journal's EditsSynced counter changes alongside this, but it is separate work. A test should freeze a buffer, edit it afterwards, and check that the snapshot still reads the frozen bytes and length exactly, across chunked reads that split piece boundaries.